The short options of the package tool mean different things in different commands. For extracting, -n keeps existing files and -o names the output folder. For updating and deleting, -n is a dry run and -o names another package to write. Someone who learns one command gets surprised by the next, and a habitual -n could do the wrong thing. Each short letter should mean one thing everywhere. The dry run and the alternative output package need names that do not clash. Error messages for these options should read plainly and use the option names people actually type.

Today the edit commands (u, d and probably a) accept -n as a dry run and -o as the path of another package to write to. The extract command x uses the same letters for --no-overwrite and for its output folder. The edit tests use those letters directly: the dry-run test passes "-n" to both u and d, and the output tests and refusal cases pass "-o" followed by a package name. The refusal messages are worded around the old long name "--output" ("--output: an empty path names nothing") and use the terse form "--in-place excludes --compact".

The cause is that each command's options were chosen on their own, so the letters drifted. I want -n and -o to keep the meaning they have in x. For the edit commands, the dry run becomes --dry-run with -s as its short form. The output package becomes --output-package. I am not taking it as given that --output-package has a short form, so the tests spell it out in full. I could have renamed x's options instead. But keeping existing files is the meaning people most likely rely on for -n, and a dry run that silently turns into a real write under another command is the worse failure. So the edit side moves.

Simply dropping the old letters would leave anyone who still types -n on u facing a bare "unknown option". The usage-error suite in the other test file expects a targeted line, "u has no option -n; a dry run is --dry-run (-s)". That comes before the "Try 'Vondrel u --help'." line, with exit status 2 and the package untouched. So the option parser needs that hint, and probably a similar one for -o on the edit commands. The same suite also expects per-command wording such as "x has no option --quite; did you mean --quiet?". That wording comes from the shared argument handling, which still needs a look to make sure it reports the edit commands' new names.

The message texts change in the same pass. The empty-path refusal has to name the option the user actually typed, so it becomes "--output-package: an empty path names nothing" for both u and d. The d case keeps "-f" alongside it, to show that the empty-path check wins over force. The in-place and compact conflict is reworded to "--in-place and --compact cannot be given together", which reads plainly without knowing what "excludes" means here. The refusals about a missing extension ("out: the package name has no extension, which -d needs") and an existing output without force ("out.pkg: a file of that name exists") keep their wording. Only the option spelling in their arguments changes.

There are edge cases to keep. A dry run on d must still work when combined with -q: the output drops the per-entry lines but keeps the "Would replace 0, add 0 and delete 2 entries" summary. The package bytes must be unchanged after both dry runs. The permissions test passes --output-package with -f onto an existing game.pkg, so writing over an existing package through the new long name must still preserve permissions. The OutputGoesToAnotherPackage test keeps its branching on whether the format appends and has options, and the new name must not change that outcome.

The tests should pin down several things. The u dry run should be reached through --dry-run and the d dry run through -s, so both spellings are exercised. Every former -o use in this file should become --output-package. The refusal cases should match the new message texts exactly. Help text, documentation and any shell completion that mention -n or -o for the edit commands also need updating. I will search for them rather than assume where they are.